The drawing layer includes the game state only so that it can draw tiles and world sprites relative to the ship's camera position. Rendering should not depend on game state. The camera-relative drawing should live with the game code that uses it, keeping the drawing layer game-agnostic.

Today the drawing file pulls in game/state.h only because DrawTile and DrawWorldSprite read the global camera x and y. DrawTile places a tile at col*32 + 320 − x, row*32 + 240 − y. DrawWorldSprite offsets by 304 and 224. Everything else in this file, DrawSprite, DrawSpriteRect and FlipScreen, works purely in screen coordinates. The header declares both camera helpers as public drawing API, so the generic layer quietly knows that the ship sits mid-screen.

I'll move both helpers, unchanged, into an anonymous namespace in the game-side file that draws tiles. There they sit beside TileImage and the state they read. I'll drop the declarations from the header and the state include from this file. Keeping them here and passing the camera in would mean editing every call site for no gain. I still need to check that nothing else calls these helpers. The offsets must stay exactly as they are, so a test should still show tiles and sprites at the same screen positions.